There is no way to point NorbaPellora at a WLAN camera (PTP over TCP/IP) from the command line. The address can only come from the settings file. For testing, or for trying a camera at a new address, I want a command-line option that names the camera's host, with an optional port. It should also accept the bracketed form for IPv6. The usage text should document it, and an empty value should be rejected with a clear message.

The options parser today knows --camera, --run-for and --quit-after, each written NAME=VALUE. The usage text lists those options in one line. A WLAN camera access is being added with a static parseAddress that accepts HOST, HOST:PORT, [IPv6] and [IPv6]:PORT, defaulting to port 15740. Its configured address comes from the settings file as WlanCameraAddress and is handed over at start-up. I add a --wlan-camera branch next to --camera. It stores the trimmed value in m_wlanCamera, which gets accessors wlanCamera() and hasWlanCamera() in the options header. I deliberately do not parse the address in the options class. The camera layer already has the one parser, and duplicating its IPv6 and port rules here would let the two disagree. So the option only rejects a blank or whitespace-only value with a fail() message, and whoever hands the address to the camera layer reports any parse error. That caller still needs a look to make sure the option takes precedence over the setting.

The usage header no longer fits on one line, so I wrap it and add a paragraph saying the option replaces WlanCameraAddress. A test should pin down the following: a value with surrounding spaces is stored trimmed; an empty value fails with the message; the option is absent by default; and it combines with --camera without overriding it.